The single-instance lock and socket are moving into the user's runtime folder. Test programs already get private settings and temp folders, but they still share the real runtime folder. That lets parallel test runs, or a running copy of the program, see each other's instance lock. Each test program needs its own private runtime folder.

The test entry point already creates a per-program base folder, with config and tmp beneath it. It points VARDO_CONFIG_DIR and TMPDIR there, so settings and temporary files stay isolated. The single-instance lock used to sit in the user's base folder. Now the lock and the socket move to InstanceRuntimeFolder, which reads $XDG_RUNTIME_DIR and falls back to /tmp/vardo-<uid>. If nothing else changes, every test program resolves to the same real runtime folder. Two test programs running in parallel would then fight over one lock, and a test could hand files to the user's running program.

My fix is to create a "run" folder under the base and set XDG_RUNTIME_DIR to it. InstanceRuntimeFolder only accepts a folder it considers private, and it refuses one that others may write to. So I set the folder to owner_all with replace, giving mode 0700. Otherwise the function would quietly fall back to the shared /tmp folder and the isolation would be lost. The base path has to stay short, because a socket path in this folder must fit within 107 characters. The startup tests then check that the lock file lives in InstanceRuntimeFolder. Spawned program processes should probably get their own runtime folder as well.